The string class's escaping appends (%a, %m and %r in appendFormat, plus appendEscaped and appendUnescaped) go wrong when the text passed in is the string's own contents. When the result grows the buffer, the loop may keep reading memory the string has just released; when it does not, the appended output overwrites the rest of the source text. Each of these should give exactly what it gives for a separate copy of the same text, as plain appending of itself already does. The calibration code also needs a public XML escape that leaves bytes from 128 up unchanged.

Today append_backslashed, append_xml, append_url, appendEscaped and appendUnescaped walk `text` one byte at a time and push output through append_bytes. If `text` points into this string's own buffer, two things can happen. Growing the buffer probably moves it, so `text` is left pointing at released memory. If there is room, each appended byte lands directly after the source. That overwrites the terminator the `*text` loops stop at, and then the bytes they have yet to read. Plain appending of itself is already covered by the AppendingItselfIsSafe test. The escaping paths are not.

I'll add one private helper, apart(text, count, copy). If `text` falls inside [buffer, buffer + capacity), it copies count bytes into a local Tmy_string and returns that copy's c_str(). Otherwise it returns `text` unchanged. I compare with std::less<const char*> because plain < between pointers that may belong to different objects is not specified, while std::less gives a total order. A null buffer means nothing can alias. Reserving room up front is not enough: it does not stop the output overwriting unread source bytes, and the escaped length is not known in advance. Working from offsets would touch every loop. A copy made only when the text aliases costs nothing in the common case. For the strlen-based loops I pass strlen; appendEscaped and appendUnescaped pass their own count, which may be shorter than the text, and they loop by count anyway.

Next, the calibration code has its own append_xml_escaped, which keeps bytes from 128 up because the file declares utf-8. I'll replace append_xml with a public appendXmlEscaped(text, keep_from_128). The %m conversion calls it with false, so its output stays the same. build_xml calls it with true, and the local helper goes. The header needs the new public declaration and the private apart, and append_xml comes out of it.

The test should run each case (%a, %m, %r, escaped, unescaped) on a string whose own c_str() is the input, and compare the result with the same call on an external copy. The seed needs many quotes and backslashes so the result outgrows the buffer; the test should check that the length grew.